Loading the uninstall data should no longer show message boxes from the data layer. Only the uninstaller's run layer should report a damaged file or memory running out to the user. The packing tool's tests must still fail when the loader reports a problem.

Today the data layer owns the message box. `ShowMessage` lives with the message table and calls `ApiTable.MessageBox` with `MainWindow` as owner, so the loader and anything linked against it depend on the main window. I am moving the box into the run layer, behind `run/ui_windows.h`. `LoadUninstallData` will return a code instead of a bool: `kReadOk`, `kReadNoData`, or a message number. A run-layer wrapper, `LoadUninstallDataOrReport`, formats that message with `ModulePath` and shows it, and stays silent for `kReadNoData`.

This test packs a stub with the tool's output and sets the data offset. It then loads the data and turns every entry in `Boxes` into a failure. If it kept calling the bare loader, the code would convert to a true bool on failure, and no box would ever appear, so damaged output could pass unnoticed. It should call the wrapper instead. It should drop `data/main_window.h` and include `run/run_sequence.h` and `run/ui_windows.h`, which is probably where the box fake now comes from. Other callers need the same change. A benchmark that wants the raw result should compare against `kReadOk` instead.